The command-line decoder takes a single input file and one output. It cannot play a PLS or M3U playlist, or a whole directory, the way the player does. It cannot show what playlist an input would produce. It also offers no way to keep a copy of an HTTP stream. That leaves the playlist and streaming paths untestable from the shell.

The tool should decode lists entry by entry through the player's own path. When the sample rate changes partway through a list, each new rate should go into its own numbered output file. The tool should also be able to print a list's entries with their length, title and artist, and to save streamed input to a directory given by the user.

Today Decode takes the input path and posts one play to the decoder thread with PostPlay. It waits on g_idle, closes the output if the track opened and was not stopped, and returns 0 only when g_trackEnded is set, frames were decoded and nothing stopped. AnswerSaveDialog always hands back g_outputPath. That is fine for one file. A list, though, can make the output driver ask for a file again when the sample rate changes, and a second answer with the same path would probably overwrite the first WAV. So list support needs numbered names: OUTPUT the first time, then OUTPUT-2, OUTPUT-3 and so on before the extension. I count the dialogs in g_saveDialogs and leave the naming to a MakeNumberedOutputName helper. I still need to check that it handles "-" and names with no extension sensibly.

To decide whether an input is a list, I treat anything with "://" as a URL and never a list. A directory counts as a list, and so does a path ending in .pls or .m3u, compared case-insensitively by hand with tolower on unsigned char. For a list I clear the playlist and open the item as local. I take the first entry with PlaylistFirstToPlay, and if there is none, I report that the input holds nothing to play and return 1. I also turn off ReadFileInfo, because lengths and tags only cost time during playback. I considered expanding the list myself in the tool, but going through the same playlist code the main window uses is the point: the tool is meant to exercise the player's own path.

The play loop copies the main window. It resets g_trackEnded, posts the play, waits for idle, and then asks PlaylistNextToPlay for the next entry. A stop on an opened track means the output refused its data, so it ends the whole list. An entry that fails to open, or ends without frames, is skipped and the loop moves on, the way a player would. Only entries that ended with decoded frames count as played. Afterwards I close the output whenever g_toolDriver.IsOpen() is true, rather than looking at the last track's report. The last entry may have failed while earlier ones left the output open, and it still has to be flushed and closed.

The exit status becomes: at least one entry played, no stop, and for a single file the track also ended. For a list, partial success still returns 0. I think that is right for a playlist with a dead entry, but a test should pin it down.

For --list I call DefaultSettings and then PrintPlaylistListing on stdout. The exit status is 0 if it printed any entry. The output is tab-separated: path, length in ms or "?", title, artist. --save-dir takes a directory argument. It sets DownloadOption and copies the path into InternetDLDir with snprintf so it stays inside the buffer. The header comment and Usage text need the two new options and the list and URL behaviour described. The includes for the dir, playlist, playlist_files and playlist_listing headers, plus cctype, have to be added.

Tests should cover the following. An M3U with two files at the same rate should give one WAV holding both entries. Two files at different rates should give OUTPUT and OUTPUT-2. A directory input should play its files. An empty list should return 1 with the message. A list with one unreadable entry should still return 0. --list should print the expected tab-separated lines, with "?" for an unknown length. Uppercase .PLS should be recognised. A URL ending in .m3u should not be treated as a local list.